The simulated text-memory device only stores a write once it is taken as a whole at its end frame. So a write that is cut off partway leaves the old texts intact. That means nothing can exercise a device that keeps part of a broken write.

We want an optional simulator mode where the device erases its text memory when the write opens and stores each block as it is accepted. Then the tests can check that the PC warns when the text memory may be incomplete, and that a later read reports the partial contents.

Today the raw-frame handler appends each block's data to st.written and advances st.cur.received, then acks. The memory map in the store is probably only updated when the end frame arrives, so a write cut off midway never touches memory. The store now carries a commitEachBlock flag. In that mode the 'e' handler should put an erased block (kBlockDataLen bytes of 0xFF) at the write address, and every accepted block should overwrite memory at st.cur.writeAdr with the whole of st.written. After a cut-off write, memory then holds exactly the blocks taken so far.

I copy the whole buffer on every block rather than tracking offsets. It's simple, and because the buffer is truncated to received before appending, a retransmitted block is not counted twice. The normal path stays unchanged when the flag is off.

A test should cut the link after a few blocks and then check three things: memory holds that many 128-byte blocks, the write warns, and a later read reports fewer texts than announced.